Several UI test fixtures in the ad webview and presentation tests each repeat the same scaffolding. Each one owns a ManualClock, a root view controller and a window. Each one sets the window up as key and visible in SetUp, settles the run loop in TearDown, and defines its own copy of the settle routine. This presentation test for the opener is one of them. The shared window-and-run-loop setup should live in one place that these fixtures reuse, so the copies cannot drift apart and new tests start from a consistent, tested base.

Right now GADOpenerPresentationTest derives from testing::Test and builds everything itself. It holds a foundation::ManualClock, a root ui::ViewController and a ui::Window. SetUp makes root the window's root view controller and calls makeKeyAndVisible, and TearDown calls settle(). settle() drains the main RunLoop, advances the clock by 1, then drains it again. The same block is copied almost word for word in the GMSG handler, opener, web app view controller and view controller tests. I'm moving that into a testing_support::WindowFixture in tests/support/WindowFixture.h. It has to provide root, window, clock and settle(), and its own TearDown has to settle the run loop as the removed override did.

Ordering matters here. I call WindowFixture::SetUp() first, before wiring the slot delegate and giving the opener root as its view controller. That means root must already be in a visible key window when the opener uses it. The class's own trailing settle() stays. The Clock.h and Window.h includes become unnecessary. RunLoop.h I keep, since code later in this file may still call the run loop directly. The tests themselves should behave exactly as before: the browser still has to present over the slot's controller.